The main window hides some tabs: the two schedule tabs always, and the events and settings tabs for the QD243 family. Today a hidden tab is only made invisible and stays in the tab bar, so keyboard navigation and screen readers can still land on it. Hidden tabs should be taken out of the bar entirely, while their pages stay alive and can come back in their proper place. Code that picks a tab, reads the active one or saves the active page to settings must keep referring to tabs by their fixed order, not by their shifting position in the bar.

Right now BuildWindow adds all eight pages to PageControl1 with addTab and hides tabSch and tabHolidays with setTabVisible(false). RebuildForModel also toggles tabEvents and tabSettings with setTabVisible when the model family is -2. Because every tab stays in the bar, the TMainTab enum doubles as the bar index everywhere. ShowSearchTab calls setCurrentIndex(tabSearch), ReshowActiveTab passes currentIndex() to RunShowHandler, and PageControl1Change treats the index it gets as a TMainTab and stores it in shownTab_.

The trouble is that setTabVisible only hides the button. The tab still exists in the QTabBar, so focus traversal and accessibility can still reach it. To really hide a tab, I have to remove it from the bar and insert it again later. Once I do that, bar positions no longer match TMainTab values. After a QD243 rebuild, the keys tab would sit at bar index 2 and get handled as the events tab.

I could call removeTab and insertTab directly in TFormMain and work out the insertion point by hand each time. But the settings page has the same pattern with its sub-pages in PageControl_Settings, so a small helper is a better fit. A widgets::TTabSheets would own the full ordered list of sheets with their captions and keep the bar in step with it. It would offer Add, SetShown, IsShown, ShowSheet, Current, BarIndexOf and LogicalAt. The hidden sheet widgets would stay alive outside the bar. TFormMain would keep a tabs_ pointer to it and expose ShowTab, IsTabShown, TabIndex and CurrentTab, so callers never touch raw bar indexes. PageControl() stays as an accessor, and SetTabsEnabled still works on the tabBar directly, since enabling the whole bar does not depend on any index.

PageControl1Change gets a bar index from the currentChanged signal, so I rename its parameter to barIndex and translate it with LogicalAt before the hide-and-show logic runs. That signal can fire while the tabs are first being added, and the guard checks tabs_ as well as destroying_. When nothing is in front, LogicalAt probably returns -1, and RunShowHandler already returns early for indexes below 0. ReshowActiveTab should pass CurrentTab() for the same reason. shownTab_ stays a TMainTab, and I note that in a comment.

Other code has to move too. The settings loader clamps ActivePage using PageControl1->count() and isTabVisible, and the saver writes currentIndex(). Both should work with the logical tab number, including hidden tabs, so a saved value means the same thing whatever the model. Loading falls back to tabSearch if the saved tab is out of range or hidden. When the wanted tab is already current, it still runs the change handler with the real bar index. Saving writes max(CurrentTab(), 0). The settings page swaps its addTab loop for the helper, and ActiveSubTab returns the logical sub-page. Tests that call setCurrentIndex with enum values have to switch to ShowTab. The enum's comment should warn that its values are not bar indexes.

The tab-order test should check that the bar holds only the shown tabs, in order, with the right captions and object names. It should check that IsTabShown is false exactly for tabSch and tabHolidays. TabIndex should give consecutive bar positions for the shown tabs. The hidden TabSheet_Sch widget must still exist. After ShowTab(tabAbout), CurrentTab should report tabAbout and the bar's current widget should be TabSheet_About. The tab-switching test should keep its checks on the query queue and page mode while driving everything through ShowTab.